The thread controller's background passes, installation and preparation, can be started while another pass is still running. The new one silently replaces the tracked worker. When an earlier pass ends, it can clear a later pass that is still in progress. Its end message also calls back into a controller that may already be gone.

Starting a pass should be refused while another is running. An end message should only ever affect its own pass.

Today performAction and performInit each call ThreadManagerMac::workOn with lambdas that capture `this`. They assign the result to _tw and always return true. The end callback, longTaskFinished, marks whatever _tw currently holds as cancelled and resets it. So a second request overwrites the running pass. The first pass's end then cancels the second. A controller destroyed before the main-thread end message arrives is reached through a dangling `this`.

I will move the state into a shared Passes block holding the current worker and a pass counter. The end callback captures only a weak_ptr to that block and the pass number, so a dead controller is simply skipped. A stale pass leaves a newer one alone. Both entry points go through one start function. It refuses when a current worker's task has not ended, which it checks with taskEnded, and it logs the refusal. It allows a new pass once the task has returned, even if its end message is still queued. The task functions become static because they no longer need the instance. Tests should pin refusal during a running pass, acceptance after the task returns, a stale end leaving a newer pass untouched, and no effect after the controller is destroyed.